UPC-E input is accepted today even when its six digits are not the form its UPC-A takes. For example, 350024 expands to UPC-A 03500000002, whose only UPC-E form is 350020. Scanners would read such a symbol, but each UPC-A has exactly one UPC-E form, so a second spelling of the same product should not be printed. Such input should be refused with a message that names the UPC-A it stands for and the UPC-E form to use instead.

In readUpcE, text that does not take the suppression path becomes the seven-digit number system plus six digits. Six-digit text gets a leading "0", and longer text keeps its first seven characters. It is then accepted with no further check. The compression rules leave room for several six-digit spellings that expand to the same UPC-A. Nothing checks that the given spelling is the one that suppressUpcA would produce from that UPC-A. I could quietly replace the digits with the canonical form, but that would print something other than what the user typed. Refusing fits how NumberSystem and NotSuppressible already behave. So after r.data is set, I compare suppressUpcA(expandUpcE(r.data)) with r.data and refuse on any mismatch. That also covers the case where suppression yields nothing.

This needs a new Refusal::UpcEForm in the enum, a case in refusalMessage, and a message builder. The message rebuilds the same seven digits from data, expands them, and suppresses the result. It reads "UPC-E 350024 stands for UPC-A 03500000002, whose UPC-E form is 350020". The fuzz harness calls refusalMessage for every refusal with arbitrary data and expects a non-empty string for each one except Refusal::None. So when the expansion comes back empty or has no UPC-E form, the message falls back to a plain "is not a UPC-E form". The harness loop also has to list the new value.

The same harness pressure shows a weakness in suppressionMessage. It calls upca.substr(6) on whatever data arrives, and a short string would make that throw. It also prints a product range even when upcEProducts returns nothing. I guard it so that it returns only the short "has no UPC-E form" sentence when the UPC-A is under 11 digits or there is no product range. A known-case test should pin 350024 to Refusal::UpcEForm and the exact message text.